When the receiver is unplugged and plugged back in, the window does not tell the user what happened to its stream. Warnings from loading settings and from rigctl startup also appear before the window is running. The user should get each of these as a notice once the window is up.

Today the status timer only applies the controller's Tick, so nothing in the window judges whether the receiver is still streaming, has gone, or has come back. I want the status tick in its own member, StatusTick. It asks the receiver for a watch report first, then applies the tick, and only then shows any news. The notice box may be modal and wait for the user, so every state it describes must already be on screen. The icon is Information when the state is Streaming and Warning otherwise. I use a named slot rather than growing the lambda because it reads better and can be reached directly.

Start currently calls the notifier for a rigctl failure right away, before the event loop runs. The notes the settings store reports at start are probably not shown at all. I will defer both with a zero-delay single shot. The settings notes go into one notice, joined by newlines, and only when there are any. The rigctl text keeps its capitalised first letter. notifier_ has to be declared before receiver_, because members initialise in declaration order and the receiver probably needs the notifier when it is built.

Tests should check:
- one notice per tick that has news, with the right icon;
- no notice when the news is empty;
- the settings notes arrive as a single joined message only after the window runs.